The password dialog shows only a masked field, so a new user cannot tell what to type there. The About box also shows the word "Version" in English even when a German or Japanese translation file is present. Every text a window shows should be explained and translatable.

Today CPasswordDialog builds a vertical layout that holds only the password edit (control 1019) and the OK/Cancel row. Nothing on screen says the field wants the code word of the user's role. I'll put a label made with MakeLabel above the edit saying "Enter the code word of your role:". The password test can then check that some QLabel child mentions "code word". In CAboutDlg::OnInitDialog the text of control 1307 joins a literal "Version " with the file version and the copyright. That English word never goes through the LOC lookup.

I'll pass only the word "Version" through LocTranslate and add the space after it. The LOC entry then stays a clean key, and the version number and copyright from the binary stay untranslated. The scanner status "Serial No :" text gets the same treatment. The shipped LOC file probably needs German and Japanese lines for the new label and for "Version". A test that goes through the windows' texts should catch any that are missing.